Sorting a fully cached query again by a column it has been sorted by before should not redo all the key work. The cache is meant to keep each column's sort keys, carry them through every later sort by numbers or by text, and drop them as soon as an edit changes the cache. Nothing today checks this. A sequence of sorts on several fields, with an edit partway through, could come out in an order that no longer matches the values, and no test would notice. I want coverage proving that every such sort still orders the records by their current values.

The sort tests already cover single sorts. One checks that the current record and bookmarks survive a sort. Another writes out an independent partition exchange to pin the exact order of equal keys. None of them sorts the same cached query several times in a row. That is now the interesting case: other parts of the project are starting to keep per-column keys next to the last sort's keys, evict the column keys first when memory is tight (DropSpare, then Clear), and weigh text keys by a leading 64-bit word. A bug in this area would show up only on the second or later sort of a column. It could come from keys that were not permuted along with an intervening sort, or from keys that outlived an edit.

I am writing one test that walks a table of steps over a 40-row table. The table has an int, a float, a datetime and a short varchar, and every value is derived from the id by a modular formula, so values are distinct and unrelated to id order. The multipliers are coprime to their moduli and n stays below them, so i, f, dt and w are all distinct before the edit. The float for id 7 is NULL. The steps alternate fields and directions, revisit i, f and dt, and pass through w, so that column keys have to follow a text sort too. Then id 12 gets i = 1000 and f = 10.25 and is posted, followed by more sorts. The edit gives a new maximum for i, and the f value equals id 1's (53 × 0.25 − 3), so the test also covers ties. The query is opened with SetCacheAllRecords, LocalEdit, and id as the update key, so the edit stays in the cache.

I considered pinning exact orders the way the partition-exchange test does. But that would tie this test to tie-breaking, which is not what it is about. Instead, after each sort I check properties that any correct sort must satisfy. Null flags must be partitioned: nulls first when ascending, last when descending. The non-null keys, reversed for descending, must be non-decreasing. The ids, once sorted, must be exactly 40 with no duplicates, which catches a permutation that lost or repeated a record. To read w numerically I strip its leading "k", so order is checked by value and not through collation. The dt values are compared through AsDateTime.

There are edge cases I have to watch. All the dt hours come out as zero, because the minute values stay below 41, so dt ordering rests on minutes alone. That is fine, since they are distinct. The lone null must stay correctly placed whenever f is sorted again, which covers the case where reused keys carry null flags. The edit step locates id 12 before sorting and asserts that the Locate succeeds, because the locate index is changing as well (tag-based entries, Room, Usable) and should still find the record.

Each failure is streamed with the field name and " desc" where it applies, so a broken step is identifiable. No other test needs to change. The production side probably still needs a look to confirm that Post bumps the change count the kept column keys are checked against.